Several copies of the game can run at once, and they share one settings file. Today, whichever instance saves last writes every setting back, so it silently undoes any setting another instance changed in the meantime. Worse, the puzzle and win totals are overwritten rather than combined, so games played in one instance vanish when another exits. A save should keep what other instances wrote: it should store only what this run actually changed. The totals should add this run's new puzzles and wins to whatever the file holds now, and afterwards this instance should see the combined totals.

SaveSettings opens the settings key and writes every value unconditionally: the background, cards and decks ids, the colour, all the flags, both totals as 8-byte doubles, the font fields, the deck count, the language and Tutorial as 0. It then flushes. These values come from the in-memory globals, which were read at LoadSettings, possibly long ago. When two instances are open, the second one to save writes back its stale copy of every key. A changed background or language from the first instance is lost. The totals are worse, because each instance started from the same loaded count and adds only its own games, so the last writer wins and the other's games are gone.

What a save needs to know is what this run changed. So I keep a baseline, meaning the values as the file held them at the last load or save. A save compares the current globals with it and writes only the keys that differ. To make that comparison manageable I gather the variables into one value type, with Current to snapshot the globals, Assign to set them, and Defaults for a fresh installation. ResetSettings then becomes Assign(Defaults()), so the defaults live in one place. The baseline is a function-local static that starts at Defaults. LoadSettings sets it right after the reset, so an early return when the key cannot be opened leaves it at the defaults, and sets it again once everything is read and validated. gTutorialOffer stays outside the snapshot, and Tutorial is still written as 0 on every save, as now.

I treat the totals as increments, not as values to copy. If a total is unchanged I skip it. Otherwise I read the file's current total and add this run's difference to it, then write the sum. That read is only meaningful if nobody writes between the read and the write, so the whole save runs inside a RegistryBatch. The batch holds the file's lock until commit, and the key is opened on batch.store(). It probably rereads the file under the lock, but that still needs a look. Simply reloading and then writing without the lock would still let two instances add their increments to the same old sum.

Only after a successful commit do I copy the merged totals back into gTotalPuzzles and gTotalWins and make the merged snapshot the new baseline. A later save then counts increments from the new sums, and this instance shows what others added. If commit fails I return false and leave the baseline and globals untouched, so the next save tries the same difference again. The comparisons go through small generic helpers for dwords, flags, text and totals. Enum and colour fields just need equality.

One consequence is deliberate. A setting this run never touched, other than Tutorial, is never rewritten, even if it differs from the file, because another instance owns that change now.

Tests need care. The existing test that expects every value written should now expect only the changed values plus Tutorial, and its name should say so. New tests should have a second store on the same file change one setting while this instance changes another, and check that both survive. They should also have both sides add to the totals and check the sum, both in the file and in the globals after save. Finally, a save with no changes should leave the other instance's values alone. DoubleBytes and the settings key path move into the shared test header so these tests can reuse them.